After the installed fonts are refreshed, the application's default font is not re-pinned to an installed family. If the family it was resolved to goes away, widgets fall back to Qt's own resolution, which costs seconds per widget's first text on systems with tens of thousands of families. The default font should follow the refresh.

Today useInstalledDefaultFamily is static. It reads QGuiApplication::font(), asks fontconfig::drawnIn which installed family that family is drawn in, and sets that family as the application font. It runs once, before the window exists. refresh() clears folded_, fallbacks_ and the scalable cache but never touches the default font. Rerunning it as it stands would not help. After the first call, the application font's family is already the resolved one, so a later call would ask about that family rather than what the application first asked for. That is wrong exactly when that family has been uninstalled.

So I am making the function a member and keeping the originally requested family in an optional defaultFamily_, filled on the first call only. Each call resolves from that stored family. It does nothing if drawnIn gives an empty result, and it skips setFont when the family is unchanged, so a refresh does not needlessly repolish every widget. refresh() calls it at the end. The callers in runProject and in the bench's VeltraneUnderTest have to go through the InstalledFonts instance. The bench then needs a static helper in its initializer list, because design_ has to be built after the default font is set and needs the fonts reference.

A test should check that the font still resolves from the first-requested family after a refresh. It should also check that an unchanged result leaves the application font alone.